Unpacking fails when an archive holds a file with a name longer than DOS 8+3, because DOS callers ask for it by its short form. It also fails when the archive or destination path contains blanks. Both cases should work, so mail with such files or folders can be received.

Today the header comment describes an exact bare-name lookup of FILE in the archive, and a command line whose words are split on blanks. That breaks in two real cases. First, archives packed from hosts with long names keep "longfilename.txt", but the DOS side only knows and asks for "LONGFILE.TXT", so the entry is not found. Second, a receive directory like "C:\MY MAIL\IN BOX" splits into too many words and is refused as a bad command. I'll let a word be wrapped in double quotes. For the lookup, I'll compare names case-insensitively and fall back to matching the entry's DOS short form, using the new dos_short_name helper beside dos_names_equal. When the short form is what matched, the file is written under that short form. I'm not renaming every entry, because a match by name without regard to case ("readme" asked as "README") should keep its stored name.

Tests should pin these cases. An unquoted blanked path gives UNIZIP_E_COMMAND, and the quoted form succeeds. "data.jso" gives DATA.JSO on disk. "readme" stays "readme". A prefix like "READ" is still UNIZIP_E_NOENTRY. The bare-name refusal and the temp-then-rename behaviour stay as they are. I should also check which match wins if two entries share a short form.